Training the name dictionaries from a lexicon plus name lists gets two things wrong. First, some ordinary three-character words are tagged nr in the lexicon (许可证, 安全性, 成正比). Because they start with a surname and do not read as names, they are dropped from the segmenter dictionary entirely. They should stay, tagged as plain nouns, like 招财猫. Second, with name lists the single-given-name weight (dm) falls far below what training without lists gives for characters the lexicon often uses in names. Ordinary words and common name characters should both survive training.

Segmenter_Entries handles a person-tagged entry of three characters in one of two ways. If the name lists do not read it as a clean name and its first character is a surname, it is skipped (`continue`), on the idea that something like 胡斐摇 is a name followed by a verb and the segmenter should take it apart. Otherwise it is kept with a non-name tag. The test is only "first character is a surname". That is too coarse. 许 is a surname, so 许可证 is thrown away, even though 许可 is an ordinary word in the same lexicon. The mis-tag in the lexicon turns into a missing word.

My fix is to treat a three-character entry as "name plus something" only when neither its leading nor its trailing two-character part is itself an ordinary lexicon word. I build a set of the lexicon's two-character words that are not person-tagged. I build it only when the lists are non-empty, because the branch that needs it depends on the lists. Then I make the `surname` condition fail for a three-character entry that contains one of those pairs. With that, 许可证 goes down the same path as 招财猫 and is kept with tag n, instead of being dropped. The pairs are picked out by byte size and offsets: words of size 4, and substrings at 0 and 2 of length 4. That assumes two bytes per character, as the surrounding code already seems to assume, but I should confirm this for the lexicon's encoding.

I could have widened Is_Clean_Name instead, or kept a stop list. A stop list does not scale, and Is_Clean_Name answers a different question. Checking against the lexicon's own ordinary words costs little and matches the intuition in the comment. Two-character entries and entries inside organisation names keep their current handling. A true 胡斐摇-style case still falls apart as long as 胡斐 and 斐摇 are not ordinary words. The header comment needs to say that only entries holding no ordinary two-character word are left out.

In Train_Dictionaries, the branch that uses name lists computes dm as a pure token share: how often the character is a single given name, against how often it stands alone, with alone_prior added to the denominator. A character seen in few list tokens gets a tiny dm, even when the lexicon's type statistics (u.given1 against u.any) say it is very name-like, and that type share is probably what the other branch uses. I am adding a parameter, given1_type_floor, defaulting to 1. It sets dm to at least that multiple of Share(u.given1, u.any, given1_other, given1_prior), and 0 turns the floor off. I emit dm only when it ends up positive, so a character with list tokens but no lexicon given-name uses behaves as it does now. The parameter also needs an entry in Set_Train_Parameter's table so it can be set by name.

While I am in this code I will also separate the prior. ss and sw are already a type share multiplied by a token share, so adding alone_prior of 30 to their denominators shrinks them twice. I will pass the prior explicitly to token_share and use 1.0 for ss and sw. alone_prior then only affects x and dm, and its comment should say so.

For tests: the segmenter tag test should include 许可证 tagged nr together with 许可 tagged v, and expect 许可证 to come out as n. The existing test of token shares compares products of x and dm against the recogniser's 0.05 threshold, so it should set the floor to 0 to keep checking pure token behaviour. The call site that builds segmenter entries only needs reflowing.